Clearing the hash table is slow when the table is large and has never been used. Right after the engine allocates a big table, for example at 1024 MB, a clear such as the one done on ucinewgame walks every entry to zero it, even though nothing has been stored since allocation. That costs seconds. An unused table should clear almost instantly, while a table that holds data must still end up fully empty after every clear.

Today allocate gets the table from calloc, so every HashEntry starts zeroed. clear_hash returns early only when p_hash_moves is null; otherwise it loops from 0 to hash_mask and zeroes move_check and score_check. On a fresh table that loop writes zeros over zeros, and it touches every page, so the OS has to map memory it had not handed over yet. That is where the cost comes from. I want to keep a file-local flag that records whether any entry has been written since the last allocation or clear. allocate resets it to false, and clear_hash resets it once it has run. The only places that write entries are probably save_hash_move and save_hash_score, so both set it to true. An optimistic check such as "hash_age is zero" would not do, because it does not prove that no entry was stored. If any other code writes into p_hash_moves directly, it will bypass the flag, and I still need to check for that.

The dispatch test for ucinewgame poked p_hash_moves directly, which now gets past the flag, so it has to store through Hash::save_hash_move and Hash::save_hash_score instead. New tests should show two things. First, a 1024 MB fresh table reads all-empty after clear_hash and still has hash_entries_for(1024) entries. Second, across repeated rounds, a clear after either kind of save empties every entry, so the flag is really set again after each reset.